A pubsub node can only join the open network today. Its server accepts plain connections, and nothing ties a stream to a particular peer. Any client can introduce itself, subscribe or publish under whatever peer id it likes. We want private networks where every connection is authenticated against the network's authority. On such a network a client stream may speak only under the peer id its certificate names, and the server ends any stream that claims a different id with a permission error. The open network should keep working as it does now.

Right now the server-side stream knows only the prefix, the peer key taken from the client's address, its options, the call context, the work queue and the handler. It has nothing that says who the client proved to be. Once the server can require mutual TLS, the handler can read the verified certificate's common name from the auth context at accept time. The stream therefore needs to carry that id, with an empty string meaning the open network. I'm giving the constructor a defaulted trailing argument so existing construction sites stay valid, and adding a const accessor the handler can compare each message's peerid against.

The stream also needs a way to end itself with a chosen status. Abort cancels the call through TryCancel, so the client never learns why it was cut off. I want it to see PERMISSION_DENIED. The new refusal path closes the stream, so nothing more is read and blocked writers wake up. It drops everything queued except a message already being written. If a write is in flight it sets draining and leaves it to OnWriteDone to finish with the stored status, which the stream keeps as an optional Status guarded by mu_. If no write is in flight it finishes at once. It has to be idempotent, and it must do nothing after Finish. That is why the stored optional doubles as the "already refused" flag.

Tests should check several things. A mismatched claim ends the stream with PERMISSION_DENIED. A refusal during an in-flight write finishes only after that write completes. A second refusal changes nothing. Normal draining still finishes OK.